The shared update code is included as "update-framework/…" and lives in namespace orvane::update. The Linux side lives in platform/linux/update_framework but uses namespace orvane::linux_update. Make the include paths and namespaces match the update_framework name everywhere, so the pieces can be found and read consistently.

This file pulls release_feed.h and url_policy.h from "update-framework/", brings in orvane::update, and defines requestFeed inside orvane::linux_update. The Linux headers already sit under platform/linux/update_framework, with an underscore, so two spellings of one component coexist. The includes should become "update_framework/…", the using-directive orvane::update_framework, and the enclosing namespace orvane::linux_update_framework. The closing namespace comment has to follow too. This is a pure rename with no behaviour change. requestFeed keeps its signature and body.

The rename only holds together if it is applied everywhere at once. The feed fetcher, the D-Bus notifier and its header with its update:: qualifiers, the settings keyfile, the host loop, the log, the software updater glue and the tests all need the same edits. The shared directory and its namespace declaration need renaming as well, and the build files probably need a look for the old path. No new test is needed. A clean build plus the existing notification-markup and settings-file tests passing under the new namespace will confirm that nothing still refers to the old names.